Users can't add their own Flash movies to the library. They can only get games through the portal download. The app should let them pick movie files or a whole folder, confirm choices, and report refusals. All of this has to stay testable without dialogs blocking the test run.

Today the MessageBox class only has show() and title(); show() puts up a modal box titled "Quillabrix Game" with one OK button. Tests can swap it out so messages are recorded instead of blocking. The new games menu, the library's add request and drag-and-drop all feed a GameAdder, and that work needs more from the user: it has to ask a yes-or-no question and let them choose movie files or a folder. If I called QFileDialog or QMessageBox::question directly in Form1 or the adder, any test driving them would hang.

So I'm putting those interactions behind the same overridable seam. I'm adding a virtual ask() that defaults to No and returns true only for Yes. I'm also adding chooseMovies(), which returns the chosen files, and chooseMovieFolder(), which returns the one chosen folder. Both return empty when the user cancels. The header needs QStringList. I'm updating the class comment to say it covers dialogs as well as messages. The default implementations go in the source file, using the same title as show(). Tests should check that a test double can return chosen paths, and that a cancel (an empty result) adds nothing.